The test picture helpers can describe the photograph-like true-colour picture only one pixel at a time. Tests that need that picture as an actual 24-bit bitmap, for example to save it or hand it to code that takes a bitmap, have to build it themselves. Add a shared way to get the picture as a bitmap of a chosen height.

Right now this header has `TrueColor(x, y)`, which returns red, green and blue bytes for one pixel of the picture, which is `kPictureWidth` wide. Tests also need a real `TDib` holding that picture, so I'm adding a helper next to it. It takes the dib and a height, calls `AllocateBitmap` for 24 bits per pixel, and fills every row from `TrueColor`. That means including the Dib header here. The rows are padded to a multiple of four bytes, and the image size passed in is stride times height. Pixels go in blue, green, red order, the way a 24-bit DIB stores them. Row y of the picture is written to dib row `height - 1 - y`, because I'm assuming `Row` counts in stored bottom-up order. I should confirm that against `TDib::Row` before relying on it. If allocation fails the helper returns false, so a caller can skip the test or fail it cleanly instead of writing into nothing.

Making the height a parameter lets tests use short strips as well as the full picture. A test should check that a few known pixels, a corner and one in the middle, read back from the dib with the same bytes `TrueColor` gives for them. That pins down both the flip and the byte order. I should also check that the stride padding works when `kPictureWidth * 3` is not a multiple of four.